The translated-panels test, which checks that alerts and the file-conflict prompt appear in the chosen language and fit on screen, assumes a Linux host. It clicks "pick a folder" and expects an alert saying neither zenity nor kdialog is installed. It also expects the failed preferences save to report the system's "Is a directory". On Windows there is always a folder picker, so that alert never shows. A file given the name of a folder is refused there with a different message. The test should pass on Windows while still checking that every message, including the system's own words, is translated.

Today the test in TranslatedPanels loads a single script. The script saves the preferences and waits for "The preferences saved before are kept." Then it clicks "pick a folder", waits for the translated "Neither zenity nor kdialog is installed." and dismisses it with "Understood". After that it asks about a file and answers the conflict prompt. Afterwards it searches the log for the save failure as "I could not save the file!", the prf path, the translated "Is a directory", and the kept-preferences line. It also checks that tr("Is a directory") differs from the English, and it looks for the picker alert.

Two of these steps are tied to POSIX. The missing-picker alert only exists where the program falls back to zenity or kdialog, and Windows has its own picker. The failure reason comes from the OS. On Windows, writing over a directory surfaces as access denied, and the program reports it as "Permission denied. Perhaps you do not have access to a directory or file system". That is the text I'll expect there. It is probably worth confirming that the translation tables hold that string, because the test will assert that tr() changes it.

I'll split the picker steps into a separate string, no_picker, and splice it into the script only when posix_system() is true. Skipping the whole test on Windows would be wrong. The conflict prompt, the save alert and check_fit still apply there, and those are the point of the test. The reason goes into a variable, why, chosen by platform, and the log search uses tr(why). The check that the translation differs from the English becomes tr(why) != why, so Windows also proves the system's words are translated. The log check for the picker alert moves under the same posix_system() condition. The other expectations stay the same: the conflict answer is still 5, and the log still has no "STRING " marker.

Other tests are being ported to Windows alongside this one, each guarding on posix_system() in the same way, so this test follows that convention. The order of the script matters: the picker steps still sit between the save alert and the file question on POSIX, so the log order the search depends on is kept.